The trailing comments in the report layout structs (ReportLine, ReportColumn, ReportLayout) do not line up the way the project's formatter wants. Within a run of members, some comments sit at a different column from their neighbours. This means any formatter check flags the file, and a later unrelated edit would drag in whitespace noise. The header should match the formatter's output and change nothing in behaviour.

The struct definitions for the report description carry trailing comments. In each block of consecutive commented members, the comments should share one column. Today they do not. In ReportLine, the comment after `size` starts earlier than the one after `cells`. In ReportColumn, `format`, `elide` and `sum` are aligned to each other but not to `absolute`, `minus` and `labels`. In ReportLayout, `logo` and `logoHeight` differ from `header`. This looks like comments written by hand before the formatter's trailing-comment alignment was applied.

The same formatter pass probably touches other sources too: wrapped function signatures, reordered includes, reflowed long expressions. Those edits belong with it, so this file is one piece of that sweep. I will not reword any comment or touch any member, type or default value. Only the spaces before the `//` change, and each block gets the column the formatter picks. A hand-aligned guess could still disagree with the tool, so the right move is to run the formatter and keep its output.

There is nothing new to test for behaviour. What should hold afterwards is that the formatter, run in check mode, reports no changes for this header, and that the build and existing report tests behave exactly as before.